The framework dictionary has no shared entry for a small-integer sequence number. Each field needing one must set up its own label, control and input filter. I want a ready entry, labelled "Sequência": a four-position edit box that accepts only digits, usable by any small-int field.

The framework dictionary registers its common definitions under "brelo" in the static TnDicionarioFramework object. Each definition is built with definicao(label, control type, size) and then adjusted, the way hora gets TipoDado = ntdMinutoParaHoras and mesAno gets ntdMesAno. There is nothing for sequence numbers, so a small-int field like SEQATA has no shared definition to ask for through PegarDefinicao. I will add one more local, sequencia, built as definicao("Sequência", ntcEdit, 4). I will set CaracteresPermitidos to "0-9" and register it as SEQSMALLINT next to DICHORA, so it looks and works like the other entries. I am not adding a new control type, because a plain edit with a character filter is enough.

The test should attach SEQSMALLINT to a TnSmallIntField. It should check DisplayLabel, TipoControle ntcEdit, and both Digitos and Tamanho equal to 4. I am assuming definicao fills both from the size argument, which still needs a look. It should also check that PrimeiroRecusado accepts "0120" and rejects "12-a" at position 2.